Commands that take a game number (look, sendfile, kibitz, timeleft, allobservers, addtime and others that name a player's game) read the number loosely. Trailing junk, signs or huge values can slip through or overflow. Numbers should be read strictly and kept within the valid game range. Account ratings and counts loaded from disk, and match times, also need the same strict, range-checked reading.

Today each command turns its argument into a game number in its own way. Some use toInteger with a fallback of -1, one uses strtol, and some go through a local gameNumberArg. Every result is cast to int and handed to findGame. With strtol, "12abc" reads as 12. A huge value is narrowed by the cast and can land on a real game. I want one place that parses a game word: a Server member that reads a number within 1..kMaxGameNumber and then looks it up, returning nullptr otherwise. To give it that bound, kMaxGameNumber moves from this file's anonymous namespace into the server header. The rating floor and ceiling move next to kInitialRating in the header that declares Account, because account loading now checks ratings against them. This file now includes storage.h for parseNumber.

The callers then switch to the new lookup. A test should check that "12abc", "-1", "0", "1000" and an overlong digit string all match no game, and that "7" finds game 7.